The folder typed into the main window's folder box reaches the settings file only half a second after the first pending change, or when the window closes. A program killed in between loses the latest value. Every keystroke should be in the file once it is handled, the text should read back exactly as typed, and the file's other settings should be kept.

Today FolderStore keeps the latest value and starts a single-shot QTimer. After the delay, or in its destructor, it writes through QSettings and syncs. The delay exists because a QSettings write waits for the disk, which a keystroke should not pay for. The new approach writes the file directly through a settings_file helper, WriteSettingText, with the group "Settings" and the key "Map". That makes the timer, the unwritten flag and the destructor write unnecessary. The helper probably has to leave the file's other keys alone. It also has to encode '@', quotes, backslashes, ';', ',', '=', blanks at either end and non-ASCII text so that QSettings reads them back unchanged.

The test fixture's storedFolder currently asks the running store through Module1::StoredFolder. That no longer proves anything about the file, so I drop that function. In its place I add settingInFile, which reads the file the way a fresh start would. It reads a copy under a new name, because QSettings treats a file it has read before as unchanged while its size and its modification time, to the millisecond, stay the same. The tests type each character, including a surrogate pair, and check the file after each key. They also check backspace and clearing the box, and that other keys in the file survive the write.